The CLI's ControllerSession hands out its Controller through an accessor named Dialog(), and commands bind it to locals called dialog. Nothing in the CLI is a dialog, so the name misleads readers. Rename the accessor, the member and the locals so they say what the object is.

Today ControllerSession owns a std::unique_ptr<Controller> member named dialog and exposes it through Dialog(). In the version-check command, RunCheck takes a const Controller& called dialog. It reads dialog.State().versionCheck for the URLs and version, and dialog.Device().dataVersion for the JSON output. The type is already Controller, so only the names are wrong. The fix is a pure rename: the accessor becomes Core(), the member becomes controller, and the locals become controller. Behaviour must not change.

Because Dialog() disappears, every caller has to move together. That covers this check command, the info, update and config commands, and the session's constructor, destructor, RunUntil, WaitFor and StartAndIdentify. Some comments still say "the window" or "the dialog's refusals". Those describe the GUI behaviour being mirrored, so they can probably stay. No new test is needed. The build plus the existing CLI tests should show that the JSON fields and exit codes are unchanged.